Every value type that the expression code passes around carries a full copy of its C type, including what the old header calls its derivations. These values are made and copied often while an expression is checked and compiled, so the type is copied again and again. The copies never change, and each one already has an owner: a symbol, a member, a parameter or the expression. I want a value to refer to its type, not copy it. Conversion checks, sizes and diagnostics must stay as they are. Code that would leave a value pointing at a type that has gone away should not compile.

Today ValueType has a Type field. ValueType::of takes a const reference and copies it. A second overload takes an rvalue and moves it in, and its comment says it takes over the derivations. A helper, markKnown, then sets known, isVoid and size from the stored type. ValueType::number sets the stored type's base to unsigned char or unsigned short, depending on whether the value fits in one byte. Type probably holds a list of derivations and an aggregate pointer, so each copy costs an allocation, and ValueTypes are copied freely through places, operands and conversion checks.

I will make ValueType hold a const Type pointer with a read-only type() accessor. Each type already lives in a symbol, a member, a parameter or the expression table, and all of these outlive the value. Shared ownership would also work, but it adds reference counting to a struct that is meant to be cheap, and nothing here needs to extend a type's life. The rvalue overload becomes deleted. Any call that passes a temporary, such as the result of inner(), then fails to compile instead of leaving the pointer dangling.

The edge cases are values with no owning type. A default or untyped ValueType must still point at something valid, so I give it a private static empty Type. For numbers I use two file-level constant Types, one with base ucharType and one with ushortType, and point at whichever fits the size. of now sets known, isVoid and size directly from the referenced type, so markKnown and the utility include can go. In this file, kindMessages, sizeMessages and conversionMessages only read the type, so they switch to type() and their logic stays the same.

Elsewhere, every place that builds a value from inner() needs storage that outlives the value. The other files use the expression table for this: elementOf takes the table, and baseIntoHL and pointerPlace go through it. objectAddress hands back a pointer into the symbol, the member or the kept element type instead of a Type by value. Tests should pin these down: a number under one byte reports unsigned char and a wider one unsigned short; an untyped value is not known and has a usable empty type; conversion messages for pointers, truncation and signed-byte expansion come out as before; and indexing into an array of arrays, or through a pointer, still gives the right element type after the intermediate results have gone.